While the main window is closing for a job, engraver status reports are dropped entirely. The tray therefore never shows the device's own connect or disconnect text during that time. The device text should still appear. Nothing should start on a device that arrives during the close: no icon, no settings push.

Right now EngraverStatus returns immediately when ClosingForJob() is true, before any kind is looked at. During a close-for-job window, a device report (eskDevice) is silently lost. The tray info and balloon keep showing stale text even though the device came or went. The early return is too blunt. The close wait takes the reports that end it, so the non-device kinds must stay suppressed. But the device's own text is just display and should still go through.

I will read ClosingForJob() once into a local and let the eskDevice branch run. Inside it I gate only the parts that act on a newly arrived device: the icon set plus SetVisible(true), and the plugin_->Initialize(false, false) settings push. SetInfo and SetBalloon still run. After the device branch, a new early return for closing takes the place of the old one, so file-written and other kinds behave as before. A test should pin down three things while closing. A device report updates the info text. It neither shows the icon nor calls Initialize. Non-device reports are still ignored.